The metafile tests spell out the same standard 100×100 test picture in many places. There is a placeable WMF at 96 units per inch with a matching window, and an EMF with a 10-pixel-per-millimetre reference device and a 100-pixel frame. Each test file repeats one or both of these, sometimes as its own local helper under a different name. Tests should share one definition so the setup reads the same everywhere and a change to it happens once.

The file I am editing builds its sample EMF and its hostile-record cases by calling the EmfBuilder constructor with QRect(0, 0, 100, 100), QRect(0, 0, 1000, 1000), QSize(1000, 1000) and QSize(100, 100). For WMF it calls WmfBuilder::placeable(QRect(0, 0, 100, 100), 96) and then setWindow({0, 0}, {100, 100}). The drawing tests carry the same values, both inline in the script classes and as a file-local hundredPixelEmf. The mapping tests have their own squareEmf with identical arguments. So the shared pair, hundredUnitWmf and hundredPixelEmf, belongs in the builder's header and source inside metafiletest, with the explanatory comment moved there. The local copies and their comments go away.

Here I replace both EMF construction sites and the two-line WMF setup with the shared calls. The WMF helper must return the builder after setWindow, so that callers like the hostile test can keep mutating it before finish. Returning it by value matches how the existing local helper already worked.

No behaviour should change. The existing assertions, for example pixel checks on the sample and the hostile cases, are what pin that down, so I will rerun them rather than add new ones.